When a job finishes, the tool asks its communication worker to stop and then waits for it without any limit. If the worker never stops, an unattended run hangs forever. It should instead give up after a bounded wait, report the problem on stderr, and exit as timed out.

In RunJob, after QCoreApplication::exec() returns, I call worker.RequestStop() and then loop on worker.WaitStopped in 50 ms slices, pumping events with processEvents in between. There is no exit from that loop other than the worker reporting it has stopped. A worker wedged in a blocking call keeps the process alive indefinitely, which is unacceptable for scripted or scheduled runs. I'll time the wait with a QElapsedTimer and, once it passes 30 seconds, print a message to stderr, flush all streams and leave with std::_Exit(4). I'm keeping the event pumping so queued signals can still let the worker finish.

I'm choosing _Exit over returning a JobOutcome because a stuck thread makes normal teardown unsafe. link->Close(), the host destructor and static destructors could block on or race with that thread, so I skip teardown entirely. That is also why I flush explicitly first. Exit code 4 is meant to stand for "timed out", but I still need to check that it matches the tool's existing code for that. A test should use a worker that ignores RequestStop and confirm the process ends with code 4 and the stderr message, after roughly 30 seconds or less if the bound is made injectable.